When the sender filter changes and then quickly goes back to tags that are already booked, no registration is sent while the registration of the other tags is still on its way. The server then keeps the wrong tags. Going back must register the booked tags again so the server ends up with the current filter.

Today `registerAuthorFilterTags` skips registering when the current filter's tags are already booked in the keychain under "<session id>-<device token>-tags". It also skips when the same registration is on its way. Here is the sequence that goes wrong. Tags A are booked. A transition starts a "replace" for tags B. Before B is answered, the user goes back to A. Because A is booked, nothing is sent, and the pending "replace" for B then overwrites A on the server. The booking only records what the server last accepted. It says nothing about a request that is still in flight and will change that.

The rule I want is that being booked is enough to skip only when no registration of other tags is under way. If one is, A is sent again, which supersedes the one under way. Two cases stay as they are: when the identical registration is already on its way, nothing is sent, and `always` still forces a send. I update the class comment and the method comment to state this rule, and the implementation of `registerAuthorFilterTags` has to follow it. A test should book A, leave B's request unanswered, switch back to A, and then expect a second "replace" carrying A, with A booked at the end.